The hidden-window display and the picture box that tests and tools render into sit inside the retained-mode renderer's own directory and namespace, even though only tests, benchmarks and the screenshot tool use them. They should live with the test and tool support code instead, so the renderer holds only what the game needs. Every user has to follow them to the new place.

Today OffscreenDisplay and OffscreenPicture are declared in view/rm/offscreen_display.hpp under ursa::rm. They set up a hidden SDL2 window with an OpenGL 3.3 core context, and they copy the device's texture out with glGetTexImage and flip its rows with FlipRows. The game's shell never uses them. Its window is adapted through app/window_display.hpp. So the renderer's directory carries a test-only dependency. I am moving the pair to harness/offscreen_display.hpp under ursa::harness. They still derive from rm::Display and rm::PictureWindow, and still throw rm::Error. That keeps the interface the renderer sees the same, and only ownership changes. I am not adding a using-declaration or a forwarding header in rm, because that would keep the old coupling alive.

Every user has to change with it. That covers this loader test, which constructs harness::OffscreenDisplay(64, 64), as well as the shot renderer, the view test fixture, the rm test helpers and TestDisplay(), and the benchmark's Display(). The display.hpp comment should point to the new header. The build files probably need the harness sources added, and the renderer library should no longer list them. That still needs a look. The existing rendering tests are the check, because no behaviour changes.